Several UI test files each keep their own private copy of the factory-default record for device type 26, and some also keep one for type 27. The copies are byte-for-byte identical 13-byte tables, so any correction to the factory defaults has to be made in every file. If one copy is missed, the tests quietly disagree about what "defaults" means. The defaults should be defined once, in shared test support, and every test that needs them should use that single definition. No test should change what it checks.

Right now this test file defines kDefaults26 in its anonymous namespace: 01 08 05 02 03 04 07 65 3C 1E 00 00 01. It uses the table in two ways: as the base record it patches before PutShortReply, for the selection, monitoring-bit and delay-edit cases; and as the reference for "nothing else moved" after a box click, where it compares bytes from index 4 to the end. The same table appears in the TwoLoopEditor form test, the DeviceEditor test and the EditorFactory test. The last two also carry kDefaults27, which differs only at byte 3 (0x0A). The duplication is the whole problem. The values are not wrong.

I'll move the two records into a shared support header, support/FactoryRecords.h, as kFactoryRecord26 and kFactoryRecord27 in tesmira::test. Each test then pulls them in with a using-declaration, the way it already pulls in Bytes and the fixtures. I could instead take the defaults from TwoLoopEditor itself, by building a form and reading RecordBytes. That would make the tests compare the editor with itself, though. The default-record checks in the form test, and the DeviceEditor check that SaveToFile produces the expected default bytes, would stop meaning anything. A fixed literal table keeps them independent, so that is what I'll use.

Where the tests here use the Bytes alias, the shared constants must have that same std::vector<std::uint8_t> type, so that copying into a local Bytes and std::equal with begin() + 4 still work. The FakeEditor constructors in the factory and DeviceEditor tests take them as well. Every assertion stays the same. A correct result is the same tests passing with the same expectations, and a grep confirming that no local kDefaults26 or kDefaults27 is left.